Each wrapper for a dynamically loaded library (CUPS, SDL, and probably others) repeats the same boilerplate: a struct of function pointers, a constructor that looks each one up, and a function-local static accessor. I want this written once and shared, so adding or fixing a library wrapper stays consistent and short.

Right now CupsLibrary derives from LoadedLibrary. It uses the TOBREL_CUPS_FUNCTIONS X-macro twice: once to declare a decltype(&::name) pointer for each function, initialised to nullptr, and once in the constructor to call lookUp(name, #name) after loading "libcups.so.2". cups() then keeps a static const instance. The SDL wrapper has the same shape, and it adds a separate sdlLibrary() accessor behind sdl(). The duplication is mechanical, so I'll pull it into the shared loaded-library header. A macro taking the type name, the soname and the X-macro list can generate the struct. A template loadedOnce<T>() can hold the function-local static. A template alone can't produce the named members from the X-list, which is why the macro is still needed.

Behaviour should stay the same. There is one lazily built const instance per library, the pointers start null and are filled by lookUp, and cupsLoaded still checks before any pointer is used. In the SDL file I drop sdlLibrary() and have sdlLoaded query sdl().problem() directly. The new macro and template go in the shared header, and any other library wrappers should probably be converted the same way. A test should confirm that a missing library reports a non-empty problem() and that repeated calls return the same instance.